When the MLE fit runs with the gradient method, it still evaluates the log-likelihood at all m + 1 start vertices of every try, as the simplex does. The search then starts from the best of them. It counts those evaluations too. That wastes likelihood evaluations, which are the expensive part. The random stream and the start point still have to match the simplex. What I want is for the gradient fit to evaluate only the points it actually starts from, and to leave a model whose beta, sigma2 and log-likelihood agree with its fitted parameters. The random-number stream after a fit should also be the same whichever method is chosen.

Right now `mle_fit` calls `start_values_krfit` with `Y` for both methods. `random_vertices` calls `loglike` on every vertex it draws, and in try 1 with supplied parameters vertex 0 is evaluated too. `gradient_search_try` then stable-sorts the vertices by `Y` and works from the best one down. If none of them can start the search, it copies the best vertex into `P[0]`. `evals` is set to `m + 1 + k`. For a gradient fit, these m + 1 likelihood values matter only for choosing where to start, and that is the waste.

My fix is to let a null `Y` mean "draw but do not evaluate". `random_vertices` still calls `random_uniform` exactly as before, including the extra draw for the stochastic share when `RandomError` is set. It only skips `loglike`. The supplied-values branch of `start_values_krfit` skips its `Y[0]` evaluation the same way. Both methods therefore use up the same random numbers, so a later fit or a later try sees the same stream. I could have added a separate gradient-only start routine, but it would have to copy the draw order exactly, and that would drift. Keeping one routine with an optional output keeps the draws identical by construction.

`gradient_search_try` no longer has `Y` to order by, so it starts from vertex 0 and moves to the next vertex only when the gradient cannot be formed there. Vertex 0 is the supplied point in try 1, which fits the intent. If no vertex can start, vertex 0 stands, and `Y[0]` has to come from the fallback, since nothing else gives it a value. `evals` becomes just `k`. The header comments for `start_values_krfit` and `gradient_search_try` need rewording to match. An edge case I should check is that the evaluations the search returns already include its start point. Otherwise the counts reported would be low.

There is another risk. When the search gives up, the model's cached estimates could belong to whichever point was evaluated last rather than to `P[0]`. The fallback call on vertex 0 should refresh them, but that needs checking along with the normal path.

The test runs both methods with and without `RandomError`, with two tries and fixed seeds. It compares the three state words from `get_random_state` across methods. For the gradient fit, it checks that the init flags are set and that beta, sigma2 and loglik match a reference GLS computed from the fitted alpha, theta and stochratio. Since the test now changes `Tries` and `MleMethod` as well, the existing guard widens to save and restore all of `g_settings`.